The date combo's drop-down calendar does not reliably report the picked date back to the combo control that opened it. The choice handler takes a control argument that may already be gone by the time the calendar answers. Picking a date, Today or Clear should update the combo that dropped the calendar, or do nothing if that combo has been destroyed meanwhile. Separately, SetDate should refuse day counts that fall outside the range of representable dates.

Right now TcbBarDateCombo hands the calendar a callback, CalendarChose(TcbBarWinControl*), and relies on the control pointer passed in to know which on-screen combo control receives the result. That pointer comes from the calendar side and nothing guarantees it is still alive when the user clicks. A bar can be rebuilt or customized while the drop-down is open. I want the combo itself to remember which TCustomcbBarComboControl opened the drop-down, held in a GuardedControl from item_control.h so the reference clears itself when the control dies. Then CalendarChose needs no argument. I forward-declare TCustomcbBarComboControl rather than pulling in its header. Relying on the calendar's owner chain would bring back the same lifetime problem.

DoClick or the drop-down path has to set m_dropControl, and CalendarChose has to check it before updating text. SetDate should reject out-of-range day counts. I also update the DateToText comment to say that it uses the locale's short date. Tests should check three things: a choice after the control is destroyed is ignored, Today and Clear reach the right control, and an out-of-range SetDate leaves Date() unchanged.